The compiler only emits triples and listings. It keeps no record of where declarations, calls, arguments and unit-checked expressions sit in the source. Editor tooling needs that structural information, so the parse should capture those places while compiling, without changing the generated code or the diagnostics.

The statement actions in this file check names, emit triples and back-patch jumps, and that is all they do. translate_argument looks up the entry and emits ARG or reports "argument must be simple variable". translate_call only knows the name and its place, not the extent of the whole call. To tell an editor where each call and argument is, I have to capture them here. For a call I also need the span of the rule being reduced (@$), so translate_call gains a construct parameter. The header and the grammar actions that invoke it must pass @$ as well.

I record each argument before its validity check, so an invalid argument still gets recorded. I record the call before the kind lookup, so calls to non-procedures are covered too. The recording hooks come from the new compiler/analysis.h, called on the Compilation, rather than being threaded through emit. This keeps the code table untouched. A test should check that the emitted ARG/CALL triples and error messages are unchanged, and that the recorded call span covers the whole call, including its argument list.